Looking up a record's value index on an attribute always goes through an out-of-line call, even though the index is almost always already stored. Sorting, statistics and export do this per record, so the common case should be cheaper, while missing indices are still repaired and reported exactly as now.

Today the attribute's GetFieldValueIndex just forwards to m_values.GetFieldValueIndex. That call lives out of line and ends by returning m_fieldArray.GetAt for the record number. It also covers the header case and the repair of a record with no stored index. Paying for that call on every record in a hot loop is wasteful when the stored index is normally there. So I read GetFieldArray().GetAt(record->m_nRecordNumber) directly in the header, but only when IsHeader() is false, because a header is probably resolved some other way. I return the result when it is non-negative. Anything negative falls through to the existing call, so repair and the report-once behaviour stay in one place and are not duplicated.

I am not reimplementing the repair inline. It may renumber values and log a message, and that belongs in the values class. Callers that walk whole blocks get a separate bulk reader elsewhere. This single reader stays for random access. A record number at or beyond the array size presumably reads as -1 and so takes the slow path, which I should confirm in GetAt.

Tests should pin down two things. First, a table with records added after the column still reports the missing value once and repairs it to undefined. Second, the text read after the repair matches the text from the out-of-line path.